The knowledge, records and children windows each build the same sky-blue-to-warm gradient background by hand. If the look changes, it has to be edited in every copy, and the copies can drift apart. I want one shared definition that all of these windows use, so they always look alike.

Right now the TKnowledgeForm constructor builds a QLinearGradient in object coordinates, from (214,240,255) at the top to (255,246,214) at the bottom. It puts that gradient on the palette's Window brush, sets the palette and turns on autoFillBackground. TRecordsForm and TChildrenForm repeat the same eight lines, and only TRecordsForm has a comment explaining the colours. I'll pull this into one helper, SetSkyBackground, that takes the widget. It goes next to SongFont in the shared UI utilities, since every form already includes that header. The comment moves to the declaration.

A base class for these forms would be a heavier alternative, and nothing else they do is shared. The helper has to start from the widget's current palette, as the copies do now, so nothing else in the palette changes. ObjectMode keeps the gradient stretched over any window size. I'll check whether any other forms carry the same block. A check should confirm the Window brush is the same gradient as before.